The scanner's strike and quarantine files are shared by every host process of the same user, but each process treats them as its own. When a process quarantines a bundle, it rewrites the quarantine file from its own memory. That drops any bundle another process quarantined since then. If that write fails, the strike line is deleted anyway, so no process remembers the bundle after this host quits. Two hosts starting together can both count the same left-over in-flight file as a strike. A path containing a line break can end up in these line files and be read back as a different bundle. All of this should be fixed.

Today `recordStrike` assumes it has the files to itself. On a second strike it takes the path out of the strikes list, adds it to the in-memory `quarantined`, and writes `quarantined` over the quarantine file. It then writes the strikes file whether or not the quarantine write worked. `quarantined` is only read once, in `loadQuarantine`. So a line another host added later is overwritten and lost. A failed quarantine write also throws away the strike line, leaving the bundle quarantined "only until this host quits" with no record left on disk. Nothing coordinates between processes. `quarantineLock` only covers threads inside one process.

The fix is to serialise across processes with a `platform::FolderLock` on the per-user folder. I take it in `recordHelperStrike` after creating the folder, so the directory creation moves out of `recordStrike` and happens before locking. I take it in `clearStrike` on the strikes file's parent, but only once the file is known to exist. In `loadQuarantine` I first check whether the in-flight file exists without the lock, so the common case stays cheap. Only if it exists do I take the lock and check again, because a host that started at the same time may already have turned that file into a strike and removed it. `recordStrike`'s comment then has to say that both locks are held.

Inside `recordStrike`, I don't rebuild the quarantine file from memory. I reread it, trimmed the same way as at load time, add the path if it is missing, and write that back. I considered merging disk lines into `quarantined` too. But nothing here needs the in-memory set refreshed, so I leave it alone. The test expects it to hold only what this process loaded plus its own additions. The strike line is removed only after the quarantine write succeeds. If that write fails, the line stays, so the next process still knows about the bundle and quarantines it on its next failure. The log message still goes out either way.

A path with a control character must never reach a line file, because "/home/evil\n" followed by a real bundle path would read back as two lines, the second naming an innocent bundle. I route paths through a shared `isFitForLineFile (path, "a bundle")` check. `recordStrike` and `clearStrike` return early when it refuses. The check logs the refusal with the newline escaped. Because `recordStrike` runs the check, a poisoned in-flight file is caught as well, if the in-flight path goes through it, which still needs a look.

The strike tests should cover these cases. An unwritable quarantine now keeps the echo strike line. A quarantine made by another process before the first failure survives: the file ends up as other, third, echo, and the strikes file is emptied. A line-broken path, either left in flight or passed to a helper failure, is refused with the escaped message, while a later plain failure on echo still records its first strike.